Each class symbol in the compiler's table takes more memory than it needs. It keeps its own pointer to the defining unit's file name, and the unit index already identifies that unit. It also holds a field that nothing seems to need, and stores small counters in full 32-bit integers. I want class symbols smaller on 64-bit builds, with no change to compile results or diagnostics.

Today, when the compiler declares a class, it copies the unit's file name into the table's texts once per unit, caching the copy in unitFile_, and stores that pointer in every GSClassSymbol. The symbol also records unitIndex, which probably makes the file name redundant: anything that needs it can likely get it through the unit. I'll drop unitFile and the unit-level cache. Before that, I need to search the project for readers of unitFile and of the word field, which also goes away, and move any reader of unitFile to the unit index. Alongside that, resolveState only holds values 0 to 3, so it fits in int8_t. depth fits in int16_t, and the header comment can put its maximum at 257. Together these bring the 64-bit size from 200 to 176 bytes, and the static_assert needs updating to match.

FinishResolve stores depth before comparing it with kMaxDerivationDepth, and the narrowing store gets an explicit int16_t cast. The over-deep error compares the int32_t parameter, not the stored value, so it still fires. Still, I should confirm that the depth passed in can never go past int16_t range, even when resolution fails. Tests should pin the new size, keep the "derives through more than" and "already been declared" errors, and check that any message or lookup that used the class's file name still reports the right file.